When text is typed with an input method outside Windows, certain common marks get code points that differ from the ones Windows uses. These are the wave dash 〜, the minus −, the double vertical line ‖, the em dash —, and ¢ £ ¬. Code page 932 encoding refuses any text containing them today, so a product name like "お〜いお茶" cannot be saved. Those marks should be stored as the bytes Windows uses for the same marks and read back as Windows' forms. When a text still cannot be stored, the user should be told which character is to blame.

Today `encode` takes the UTF-8 text, converts it, and accepts it only when decoding the bytes gives the same text back. The converter quietly maps U+301C onto the bytes for ～ (U+FF5E), and U+2212 onto －, so those texts fail the round-trip check. The tests list them as refused, along with ‖ — ¢ £ ¬. That is correct for the strict rule, but these are the same visible marks. A Mac or Linux input method simply types them at other code points, and refusing them blocks ordinary input.

I don't want to loosen the round-trip check itself. It still has to catch ¥ becoming a backslash, ‾, emoji and Hangul. Instead I'll add a small table, `kMarkVariants`, pairing each typed code point with Windows' one. `toWindowsMarks` rewrites those characters first, and `encode` runs its unchanged logic on the rewritten text. The round-trip then compares against Windows' characters and passes. Most texts contain none of these marks, so when nothing is replaced I return the input byte for byte. That keeps malformed bytes intact so the existing checks still see them. Converting through UTF-32 and back could otherwise alter such bytes. `canEncode` follows automatically because it calls `encode`. The header comment on `encode` needs rewording, since U+301C and U+2212 are no longer examples of silent remapping; U+00A5 is.

For the error message I'll add `firstUnencodable`. If the whole text encodes, it returns nothing. Otherwise it tries each character alone and returns the first one that fails. If every character passes alone, the failure must come from a malformed byte, and it reports U+FFFD. Tests should pin each mark's bytes, canEncode, the read-back character, and that re-encoding the read-back gives the same bytes. They should also cover a mixed phrase, drop the seven marks from the refused list, and check that the first culprit is named, including the malformed-byte case.